The window-tree dump treats every owner-drawn button as a control whose text the platform does not lay out. Its room is 0, so its caption is never judged. That means a cut caption on a custom button, such as an icon-and-text button, goes unreported. Owner-drawn buttons that know where they draw their caption should be judged there, with wrapping at word breaks, just like standard buttons. Buttons that don't say where they draw their caption should keep a room of 0.

Today the dump's layout_of returns an empty layout for BS_OWNERDRAW, so room is 0 and no caption can count as cut. The platform can't know where a custom button draws its text. An icon may take the left part of the button, for example. So only the button itself can answer. I'll have the dump send a registered window message, OWNER_TEXT_ROOM_MESSAGE, carrying a RECT. A button that handles it fills in its caption rectangle and returns TRUE. The room is that rectangle's width, clamped at 0, and the text counts as wrapping.

Guessing from button edges or from an icon size would be wrong for buttons that lay out differently, so I'd rather ask. A registered message avoids colliding with private WM_USER ranges. Buttons that don't answer return 0 and keep room 0. CButtonST answers with its caption_room(). The header comment here has to change in two places. The wrapped-text list gains owner-drawn buttons that give their room. The room definition gains the answering case, and its 0 case narrows to owner-drawn buttons that don't say. Tests should pin three things. A subclassed button answering { 30, 4, 100, 36 } gets room 70. Long unbreakable words are cut, but wrapped phrases are not. After unsubclassing, room goes back to 0.